Two tests in the main-form project suite, AnEditorClosedWithoutAChangeKeepsNoSavedState and TheLibrarysOkMarksTheBookChanged, start from the same state: a one-page PDF imported and then saved as "Book.qlp". Each spells out that setup itself, and the copies have drifted. One checks only the project file name after saving, the other only the Modified flag. The tests should share one setup that checks both, so a broken save fails the same way wherever it is used.

Right now each of the two tests calls importOnePagePdf, returns on a fatal failure, queues dir.filePath("Book.qlp") in prompts.saveAnswers, and calls form->btnSaveClick(). After that the first asserts only that Book.ProjectFile() equals the file. The second asserts only that Book.Modified() is false. Neither makes sure the save both set the file and cleared the modified state, and any later test needing a saved book would copy this block again.

I'll add a fixture helper next to importOnePagePdf and changeBook, called importOnePagePdfAndSave, which checks both. It has to check HasFatalFailure after the import and return early, because an ASSERT inside a called void function only leaves that function. The callers keep their own HasFatalFailure check for the same reason. The first test still needs the saved path afterwards: it reads Book.ProjectFolder() to build the rollback folder. That comes from the book itself, so the helper can keep its local file variable. The caption is read after the helper returns, so it still shows the saved title. The second test gains the file-name check and the first gains the unmodified check. Both are stricter now, and if either fails it means the save is really broken, not that the test is wrong. Apart from that, the tests still check the same things. I'm changing the fixture, these two setups and the address check in the TemplateDocuments test.